PL/SQL blocks that use PRAGMA EXCEPTION_INIT are refused today. I want a user exception bound to an Oracle error to work as it does in Oracle. Its handler should catch that error however it is raised, and RAISE of it should raise that error. Real code uses this idiom all the time.

Today findHandler matches a user-declared exception only when the error code is 6510 and raisedUser_ is that same declaration. That comes from RAISE of a plain user exception. So a handler for e_app can never catch ORA-20001 from raise_application_error, or ORA-01403 from a SELECT INTO. Raise does the same thing in reverse: it records raisedUser_ and takes the 6510 path. Once the parser records the bound code on the Declaration as exceptionCode, with 100 mapped to 1403, both places have to consult it. A bound exception matches on the code alone, whatever raised the error. An unbound one keeps the 6510-plus-identity rule.

When raising a bound exception I clear raisedUser_ and throw the plain Oracle error, so a handler for no_data_found catches RAISE e_none. The one edge case is a code in 20000..20999. Oracle gives an application error raised by name an empty text, so I build the error as oraPrefix(code) followed by ": " and do not call oraError. The tests should pin both directions of matching, SQLCODE and SQLERRM in an others handler, the unhandled message with its ORA-06512 line, and the parser's refusals.